The remittance-recording sources and their tests do not follow the project's current formatting settings. Many lines, mostly long SQL string literals in test expectations and queries, run past the agreed width. Short one-line function bodies and lambda arguments are also laid out in ways the formatter no longer produces. Running the formatter over these files therefore gives noisy, unrelated diffs and makes review harder. The files should be brought into line with the formatter's output so later changes show only real edits. The SQL text, assertions and runtime behaviour must stay exactly as they are.

The test file for the remittance records checks what `GravarRemessa` writes, using `Contar`, `Valor` and a raw `QSqlQuery`. Several of its statements are too wide. Examples are the `EXPECT_EQ(Contar(...), ...)` calls built from multi-line SQL literals against REMESSA_COBRANCA, DUPLICATAS and AUDITORIA, the long `ASSERT_TRUE(q.exec(...))` SELECT over REMESSA_COBRANCA_DUPL, the `esperado` initializer list and the single-line `EXPECT_ANY_THROW` in the failure test. The same kind of overflow turns up in the production file: the `Juntar` helper, the `GravarRemessa` signature, and the two `ComandoRemessa` INSERT statements. It also appears in the export tests and in the title-case table.

Nothing here is a bug. The code simply no longer matches what the formatter produces under its current settings. Each time someone formats a file they touch, these hunks come along with their real edit. The clean fix is to run the formatter once over all affected files and keep the result, rather than hand-wrapping a few lines. Hand-wrapping would leave the files still disagreeing with the tool.

In this file the formatter breaks the wide `EXPECT_EQ` and `ASSERT_TRUE` calls after the opening parenthesis. It puts the `Contar(` or `q.exec(` argument on its own indented line and the expected count on a line by itself. It also splits the `esperado` braced list across two rows with column alignment. Elsewhere it moves the trailing `return` in `Juntar` onto its own line and wraps the `GravarRemessa` parameters at a different point. It expands the one-line `D` helper into a full body and, where they now fit, folds some lambdas in `kCasos` onto fewer lines. I'm accepting the formatter's choices as they come, even where the result looks a bit odd, such as the padded string columns in `esperado`. Fighting the tool with manual tweaks or suppression comments would defeat the purpose.

The main risk is an accidental change to string content. Adjacent C++ string literals are concatenated, so rewrapping is only safe if every fragment keeps its exact text and its trailing or leading spaces. That matters for joins like "CAST(VALOR_DEVOL_RD " followed by "AS VARCHAR(10))", and "DTBORDERO_DP IS NOT " followed by "NULL". I need to confirm that the formatter only moves whole literals and never re-splits them. The literal boundaries should come out the same, just re-indented. The same care applies to the INSERT statements in `GravarRemessa`, where a lost space would break the SQL at runtime rather than at compile time. The order of values in `esperado` must also stay the same, because the loop compares them by column index.

Beyond the files already in hand, any other source under the same formatting settings probably needs the same pass. A partial pass would leave the tree inconsistent, so I should run the formatter across the project and check that it reports nothing else. If CI has a format check, it should pass afterwards.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. `TresDeDez` should still find one REMESSA_COBRANCA row, three REMESSA_COBRANCA_DUPL rows, the expected field values for duplicata 3, and an `Auditoria()` count of 15. `FalhaFicaNoLog` should still see a throw and "Salvar Remessa - Except" as the last log entry. The export tests should still produce the same file layout and counts. All of these should pass unchanged, and the build should emit no new warnings.